A character's pass settings and the watch on its box as a solid character's are meant to agree and to be set together from its definition. Today any code can write `m_PassDef` directly or call `WatchAsSolid` on its own, so the two can drift apart and only debug asserts catch it later. Make the definition-driven update the only way to set either, so that code elsewhere cannot break the pairing. Reading the settings stays open.

Right now `m_PassDef` is a public field of `cCharaBase`, and `WatchAsSolid(bool)` is a public member of `cObject`. `TakePassDef` copies `PassDefOf(m_Def)` into the field and then sets the watch from `bSolid`. That keeps the pair in step, but only as a convention. `PassDef()` asserts that the settings match the definition and that `m_bSolidBox` matches `bSolid`. Nothing stops a test or another subclass from assigning the field or toggling the watch on its own. The tests do read `m_PassDef` directly in several places.

I make `m_PassDef` private and route every read through `PassDef()`. For `WatchAsSolid`, I could make `cCharaBase` a friend of `cObject`. That would open all of `cObject`'s internals to every member of `cCharaBase`. Instead I add a passkey: `WatchAsSolid` takes a `cSolidWatchKey`, whose constructor is private. Its only friend is `cCharaBase::TakePassDef`, so no other code can build a key. A friend declaration that names a member function needs that function declared first. The key also has to be complete before the call, so `TakePassDef` becomes declaration-only in the class and is defined inline after the key. The assert in `PassDef()` then uses a new `WatchedAsSolid()` getter, probably because `m_bSolidBox` is no longer reachable from `cCharaBase`.

The defaulted assignment operator still copies the private field, so `Copy` keeps working. The frame test switches to `PassDef()` throughout. It should still pin down that the settings follow each `InitFromDef` and `Copy`. Running frames in debug builds also makes the assert check the pairing on every character.